The simulated node daemon answers many SDK requests, but not the digital output writes and reads (single and multi, in both the DIO and DO families), the counter clears (one channel, a run of channels, a whole node), the interlock enable set and get, or the advanced manual packet. Programs that drive outputs, reset counters or toggle interlocks against the simulator get no useful answer. These requests should behave plausibly: outputs land in the shared digital state words so local reads see them, clears zero the counts, interlock settings are remembered per node, and out-of-range channels are refused with an invalid-argument result.

Today the daemon's dispatch switch handles node information and motion requests, then drops to its default case for everything else. The output puts and gets, the counter clears, the interlock calls and the manual packet all fall through there. The SDK side now also reads digital states, counts and analog digits straight from the shared status area, so anything the daemon does for these commands has to show up in that area to be visible.

The digital puts need a decision about where an output lives. The status area already carries DioWords, and SetInput already flips bits there, which is what the "input N 1" control command uses. I'll route outputs through SetInput too, so an output on channel 33 shows as bit 1 of word 1 and reads back through both the local dioOne_Get and the daemon's DoOneGet. A separate output map is the other option the code suggests, but then the local read would never see the write. Four request shapes (DioOnePut, DoOnePut, DioMultiPut, DoMultiPut) carry the same meaning with different field names, so one helper, putOutputs, takes first, count and a bitmask of states, and each case just unpacks its fields. The single puts normalise any nonzero state to 1.

Range checking repeats across DIO and counter calls, so I want one predicate, channelRun(kind, first, count), that requires first ≥ 0, count ≥ 1 and first + count within totals_ for that kind. The sum is done in int64_t because first and count are caller-supplied ints and could overflow int. Multi-channel puts and gets also cap count at 32, since the state travels in one int32. A zero count counts as invalid at the daemon. The multi get assembles bits across word boundaries by recomputing c / 32 and c % 32 per channel, so a run from 30 to 33 takes word 0 bits 30–31, then word 1 bits 0–1.

For counters, CClearOne relies on SetCounter's bool return for its range check. CClearMulti validates the run with channelRun for Kind::Cnt and then zeroes each channel. CClearAll walks the node's cntBase..cntBase+cntCount range. The interlock calls need state, so NodeState gains a std::map<int32_t, int32_t> keyed by interlock type. Set stores bEnable, and get answers 0 for a type never set. The manual packet has no device behind it, so the simplest plausible reply is an echo, copying SendBuffer into RecvBuffer for the reply buffer's size.

Around the switch, the header needs the two private declarations and the interlock field. The export list needs nwmAdvManualPacket, nwc_Get and nwaiDigit_Get so the loaded library resolves them. I should also check that the request and reply structs for these ids (MAdvManualPacket, CClear*, IlSet/IlGet, Dio*/Do*) exist in the nwsdk namespace with the field names I'm using.

The test should load the library against a running daemon and check several things. doPut(33, 1) sets DioWords[1] to 2 and reads back as 1 through both dioOne_Get and doOne_Get. A multi read spanning words 0 and 1 after setting inputs 30 and 31 gives 0b1011. doMultiPut(64, 16, 0xA5A5) reads back unchanged. A put beyond the node's DIO total returns -100. Runs with a negative start, a negative count, more than 32 channels, or an end past the area are refused without touching the output. Counter clears should zero values seen through nwc_Get.